When a frequency is typed for a point on oscillator A's pitch curve, the point currently lands where the oscillator would play that frequency under the instrument's own tuning reference. A typed frequency should instead always be measured against 440 Hz, whatever the tuning is set to. The entered value should still account for the exact sum of semitones, fine pitch and global transpose.

Today frequencyToCurveValue appears to measure a typed frequency against the current tuning reference, which is 432 Hz in this test. It takes off the exact sum of oscillator A's semitones, fine pitch and the global transpose, and the result has to fall at the point that oscillator A plays at that pitch. I need the conversion for typed values to use a fixed 440 Hz reference. The offset handling stays as it is: the exact sum, fine pitch included, which is the "heard" column in the cases. Other callers of the tuning reference probably need a look to confirm that only this entry path changes.

I am keeping curveValueToFrequency as it is. Its expectation still builds on 432 Hz and counts only whole semitones, so the frequency shown for a point still follows the tuning. Only the typed direction moves to 440 Hz. In the test I am rewording the comment so that a point's frequency counts the sum in whole semitones and a typed frequency counts the exact sum. I am also changing the expected input to 440 × 2^((24 + heard)/12), which must map to 0.75 for every transpose case. The clamping checks stay unchanged: 1.0e6 gives 1.0 and 0.0 gives 0.0.